The main window relies on process-wide state. The complaint phrases and the cardiology knowledge base are loaded into globals. The report document, its word-processor events and its message boxes live in a report unit that has to be initialised and finalised globally. The conclusion is recomputed from the record each time it is needed: once for the conclusion page, again for the report, and again for the diary. Because of this the window cannot be built in a test with its own data. Two consumers could also end up with different conclusions. The wanted outcome is that the window owns this data, so the page, the report and the diary all work from the one conclusion that was last shown. The window's public interface should also shrink to what other code actually needs.

Today the window leans on globals for everything the examination logic needs. When the conclusion page is entered, `WriteConclusion` calls `ShowConclusion(record, lines, now)`. It catches `ERecordRangeError` to keep the partial lines, and it separately asks `Emergency::ConclusionNotice(record, now)` for the notice line count. The report path calls `BuildReport(Record(), …)`, which probably computes its own conclusion internally with its own clock. Each consumer works out the conclusion at its own moment, so a notice that depends on the time can differ between what the user saw and what was printed. The report unit's `ReportDoc`, `ShowReport` and `CloseConclusionDocuments` are free globals, and the report builder test has to call `LoadComplaintTexts` and `InitReportUnit` to set them up.

I want the window to hold its inputs as members. `FPhrases` and `FKnowledgeBase` are const members, passed in through a constructor that takes a `ComplaintPhrases` and a `CardioKnowledgeBase`. The parameterless constructor delegates to it with `ComplaintPhrases::Load()` and `CardioKnowledgeBase::InitCardioKnowledgeBase()`, so existing callers keep working. `FConclusion` holds the last conclusion computed for the page. `WriteConclusion` then just writes `conclusion.Lines`, emphasises `conclusion.Notice.size()` lines, and shows `conclusion.RangeError` when it is set. `BuildReport` takes the report state and that same conclusion. `FReport` is a `std::unique_ptr<TReportState>` owning the document and the error and message box hooks. I use a pointer so the header only needs a forward declaration of `TReportState`. The alternative would be keeping the globals and adding reset hooks for tests, but that leaves the duplicated computation in place.

The page tags are magic numbers in the node table: 1 to 14, with `CardiologistTag` (15), `ConclusionTag` and `ComplaintsTag` as file-local constants. I am moving them into a `TPageTag` enum in the header and deriving the three constants from it, so other files can use the names and the table reads clearly. The enum values must stay identical to the pages' "Tag" properties in the form. Since Anthropometry starts at 1 and the rest follow in page order, the numbering is unchanged. `ProgramTitle` also goes in the header so message boxes can share one caption.

While I'm here I'm narrowing the public surface. Functions such as `ActivatePage`, `BuildSectionTree`, `TagForNodeIndex`, the saving helpers and `KeepInDiary` move to private. Others are dropped from the header because the complaints grid no longer lives in the window: `LoadQuestions`, `FillQuestionGrid`, `QuestionOfRow`, `ChangeAnswer`, `FreeQuestions` and `RestartInterview` as public. I need to check that no other class calls any of these. New accessors give outside code what it legitimately needs: `ShownConclusion()` and `Report()`. `ShowCardioConclusion` gains a `reasons` list. A «Почему?» menu (`UpdateWhyMenu`, `ShowWhy`) lists the recommended consultations from the conclusion and opens each one's explanation.

There are edge cases. A range error must still leave the partial lines in the memo and show the message, just as the old try/catch did. The report path still catches `ERecordRangeError` and `std::exception`, so exceptions from `BuildReport` itself stay handled. `FConclusion` is default-constructed until the conclusion page is first entered. I need to confirm the report action is reachable only after that page has been shown, or compute the conclusion on demand. Otherwise an empty conclusion would be printed. Closing documents now goes through `FReport`, and a failing office there must be reported without stopping the page change or shutdown.

Beyond the window, the report builder test must create its own `TReportState` and pass `Conclude(record, m_phrases, Now)` into `BuildReport`. The saving and diary code must read `FReport->ReportDoc` and `FConclusion`. Tests should pin down three things: the full report read back from the saved document matches, with the expected step count and no boxes; the report uses exactly the conclusion passed in; and the window can be constructed with injected phrases and a knowledge base.